When the browser starts, it registers itself as the handler for magnet links by running xdg-mime in the background, next to the window. If xdg-mime hangs, closing the window does not end the program. The application waits for the background work before it exits, so the process stays alive for as long as xdg-mime runs, or until that call times out. Quitting should finish promptly whatever xdg-mime is doing. A stuck xdg-mime call should be given up on, and no further registration steps should run. Users should not be left with a lingering process after they close the browser.

Right now the magnet-link registration runs as a task on the global thread pool, and the application waits for that pool as it shuts down. runXdgMime starts xdg-mime and blocks in a single waitForFinished with XdgMimeTimeoutMs. If the command hangs, that worker sits in the wait until the timeout runs out, and shutdown waits with it. After a timeout the registration code probably moves on to its next xdg-mime call, so the delay can add up.

I want a way for the destructor to tell the registration to stop, and it has to work from another thread. An atomic flag fits. The Quarn3Application destructor sets it first, before stopUpdateThread and before the window is torn down. runXdgMime checks the flag before it starts a process. Instead of one long wait, it waits in short slices of CancelCheckMs and checks after each slice. It gives up if the process is no longer running, if the flag is set, or if the overall QDeadlineTimer has expired. On giving up it kills the child and returns nullopt. The warning says "abandoned: quitting" when the flag caused it, which gives the test something to look for. I could try to stop the thread-pool task from outside instead, but QThreadPool cannot interrupt a running task, so the check has to sit inside the loop. Because runXdgMime bails out early once the flag is set, every later call also returns nothing and the registration ends there.

The test installs a stub xdg-mime at the front of PATH. The stub appends its arguments to a log file and then sleeps for a long time. PATH and the log variable are changed only around the start of the child process, and the test process's own environment is restored right after. The test waits until the log shows the query for x-scheme-handler/magnet, closes the window, and expects an exit within 20 seconds with code 0. It also expects "abandoned" in stderr and a log holding exactly that single query line, which shows nothing ran after the query.

The close step now happens in two tests, so I'm moving it into a helper, closeWindow. The helper needs a guard: QTRY_VERIFY evaluates its condition one extra time after the wait. Without the guard that last evaluation would send a second close request to a process that may already be exiting. So the helper remembers that the request went through and short-circuits on later evaluations.